The record-store fuzz target has no starting corpus, so the fuzzer has to discover the input layout (index length, per-record file lengths, then the files) from nothing, and it rarely reaches realistic stores. The seed generator should produce a small set of record-store inputs: an ordinary store with a couple of records, an empty store, a store with no index at all, one with a deleted record in the middle, and one whose index is truncated. These cover the normal load path and the damaged cases that matter most.

The seed generator already writes seeds for archives, UTF reading, the string decoder and sounds, each from its own function called in main. The record-store harness expects a compact layout. Byte 0 holds the index length, and bytes 1 to 4 hold the lengths of record files 1 to 4, with 255 meaning that no file exists. The index bytes follow, then the record files in order. Because each length is a single byte, every piece must stay under 255 bytes. I build the index with DataWriter: last id, count, then the ids as ints. That probably matches the way the store writes its own index, so the seeds look like real data.

I want one seed per meaningful shape. "two-records" is the plain case. "empty-store" has a last id of 0 and no ids. "no-index" sets all five length bytes to 255 and has nothing after them; I expect the harness to read that leading 255 as a missing index file, but that still needs a check. "gap" lists ids 1 and 3 and leaves record 2 as an empty file, which is how a deleted record appears on disk. "index-cut-short" drops the last 6 bytes of a 20-byte index, so the listed count promises more ids than the data holds.

The "gap" seed means the harness must write a zero-length file. Its writeFile needs to cope with a size of 0, and I need to confirm that it does. Each seed should load through the harness without a harness failure. The damaged ones should end in the store's own error handling, not a crash or leaked state.